Blending two rows of pixels is a hot path, and `blend_rows` handles one pixel per step by calling `blend()` for each. On x86 machines, which all have SSE2 on 64-bit, this leaves a lot of speed unused. I want row blending to be noticeably faster there. The output must stay identical to what the per-pixel `blend()` gives, for every weight and row length, including rows whose length is not a multiple of the batch size. Builds without SSE2 must keep working exactly as they do now.

Today `blend_rows` loops over `count` pixels and writes `blend(a[x], b[x], weight)` into `to[x]`. Each 32-bit pixel is four bytes, and the blend mixes `256 - weight` parts of `a` with `weight` parts of `b`. It probably works two channels at a time in 16-bit lanes. So the work is purely per byte and suits SIMD well. With SSE2 I can load four pixels from each row, zero-extend the bytes to 16-bit lanes with unpacklo/unpackhi, and compute a*keep + b*take + 128 per lane. I then shift right by 8 and pack back with unsigned saturation.

I still need to check against `blend()` that its rounding is exactly this: add 128, then shift by 8. Otherwise the fast path and the tail would disagree. Overflow is not a problem. With weight in 0..256 the sum is at most 255·256 + 128, which fits in an unsigned 16-bit lane. `_mm_mullo_epi16` gives the right low bits even though it is signed, and `_mm_srli_epi16` is a logical shift. After the shift every lane is at most 255, so `_mm_packus_epi16` never saturates. A weight of 256 stored as a short is fine. Loads and stores are unaligned, so the buffers need no alignment. A shared index lets the scalar loop finish the last `count % 4` pixels, and it also serves as the whole path when `__SSE2__` is not defined.

A test should compare `blend_rows` with a scalar `blend()` over random pixels. It should use weights 0, 1, 128, 255 and 256, and counts from 0 up to a few past 4, so that the tail and the empty cases are covered.